When a lane write fails for a reason other than a read-back mismatch, the code that reports group by comes only from the result and ignores the reason. Such failures end up under a generic code, not the one the same outcome gets elsewhere. Every outcome's code should match its result and reason, and read-back mismatches should keep their per-setting codes.

Today `codeOf` takes the outcome and only the `Result`. For a failure it walks `allSettings` in form order and returns `readBackCode` for the first setting in `outcome.differs`. In every other case it builds a fresh `OutcomeRecord` with only `result` set and hands that to `failureCode`. But `Lane::writeFinished` already has a full record from `outcomeOfRow(result, reasonOf(...))`, with the reason filled in. The throwaway record drops that reason, so `failureCode` probably cannot tell failures apart and falls back to a result-only code.

The fix is to pass the real record into `codeOf` rather than copy more fields into the throwaway one, because copying would drift whenever the record gains fields. The read-back branch must still apply only when `record.result` is `Fail` and a setting differs. When a failure has no differing setting, it goes to `failureCode(record)` like any other outcome. Tests should check three things. A reasoned non-read-back failure gets the same code as `failureCode` on the row record. A read-back mismatch across several settings yields the code of the first one in form order. A success keeps its code.